Today the host keeps its access token in a cookie, set on the first visit that carries the token in the address. A browser sends a cookie to every port of a host name, so any other local server the browser visits receives the token. No cookie should open the host any more. The page must still work: its fetches and its WebSocket need some other way to present the token. Programs should keep passing it in the address. A cookie left by an earlier version should be cleared, and wrong, short or empty tokens must still be refused.

Right now every request, including the page's shell, scripts, fonts and images, goes through one gate in `HostServer::handle`. `AccessGate::admit` returns an `AccessDecision` holding an optional refusal plus headers to add. On a visit that has the token in its address, those headers carry the cookie, and `withHeaders` wraps the reply to attach them. The cookie is named per port, but browsers ignore the port, so that naming separates hosts only by convention. Any local server on another port still gets the value.

So the cookie has to stop admitting anything. That raises the question of how the page itself gets through. Its fetches can send an "Authorization: token ..." header. A browser's WebSocket cannot set headers, but it can list subprotocols, so the page will offer "chimewell" together with "token.<hex>". The gate will check `Sec-WebSocket-Protocol` values with that prefix, using the same constant-time comparison. `socketRoute` must then name "chimewell" back, because a browser drops a socket whose offered protocol is not echoed. Without the cookie, the first load of the shell could not carry a token at all. So GET and HEAD outside /api/ and /clips/ pass without one. Those are the page's own files, and they change nothing. I'm also changing `holdsToken` to take a `string_view`, so trimmed slices of headers can be compared without copying. I'll gather the three sources in one `showsToken` helper.

The headers-on-admit path goes away, and `AccessDecision` leaves this header. `HttpServer` takes the admit callback directly, ahead of routing, so the upgrade request is checked too. `admit` still has to send back an expired cookie, so the decision probably needs a flag for that; where that struct ends up needs a look. `cookieName` stays for that purpose. The Host and Origin checks do not change. I'm also reordering `stop` so the server stops accepting before streams close.

Tests should try, for each token source, no token, an empty one, one a digit short, and a fresh one. They should also try the old cookie holding the right token, and a Bearer scheme. Each of these against /api/screen, /api/events, /api/links and a /clips/ path must give 403, and the cookie attempt must be answered expired.